Today undo and redo always leave the document marked changed. If I open a menu, edit the heading and then undo back to where I started, the title still shows the asterisk and closing asks whether to save, though nothing differs from the file. After a save, undoing to the earlier state should mark the document changed, and redoing to the saved state should clear the mark again. Undoing or redoing a category step should also select the category it concerned, so the product list shows what changed. That selection itself must not count as an edit.

Right now undo() and redo() call undoStack_.undo() or redo() and then SetChanged(). SetChanged sets changed_ to true whenever trackingChanges_ is on. Nothing ever consults the stack's clean state, and SetUnChanged only resets the flag. So the mark cannot return to "unchanged" by stepping back, which is what the title and the close question both rely on.

I want the stack to be the authority. SetUnChanged should call setClean on the stack, and a new updateChangeMark should compute changed_ as "!isClean() or an unrecorded change happened". I still need the unrecorded part because some things mark the document without any step, such as selecting a category: the products tab's categoryListChanged and MenuDocument::modified both go to SetChanged. Such a mark should last only until the next step is taken or taken back. So I clear unrecordedChange_ on indexChanged and recompute, and I also recompute on cleanChanged. The ordering matters. A step's document edits emit modified before the stack's index moves, so the stray SetChanged they trigger is overridden right away by the indexChanged handler. For the same reason, in firstShow the undoStack_.clear() has to happen while trackingChanges_ is still off. Otherwise the clear's signals would update the mark on untranslated state.

To follow a category step, I look up the command about to be undone or redone before moving the stack, and I remember the selected category. Afterwards I dynamic_cast the command to TCategoryStep and ask it for selectionAfter. Selecting a category fires the list signal that calls SetChanged, so a followingStep_ guard has to suppress it. Otherwise undoing to the clean state would immediately re-mark the document. The products tab's selectCategory needs to clear the selection when handed an index that no longer exists, for example after a deleted category is redone. moveCategoryUp and moveCategoryDown should ignore a missing selection.

Tests should open a file, make an unrecorded selection change and an edit, then check that undo clears the mark and the asterisk, redo sets it, and undo clears it again, with no save question on close. After a save, undo should mark the document and redo should unmark it. A separate test should check which category is selected after each step, each undo and each redo.